When a patch dump is cut short, whether the watchdog expires or the unit is unplugged, the program hears about it at once and clears the device folders. Patch files still queued for writing can then land afterwards and bring the removed folder back. The cut-short report should arrive only after every patch file requested earlier has been stored.

The file I'm editing is a thin wrapper that forwards each call of the transport interface to m_qfxMidi. The interface is gaining a virtual hook that runs a task once every earlier-requested patch file has landed. Its default runs the task at once, so this wrapper would quietly skip the waiting unless it overrides the hook and forwards it, moving the std::function along. The QFX MIDI layer gets a matching method that hands the task to its device. ParserDataController is where the change really lives. Today expire calls reportEmpty directly, and the unplug path calls notifyDisconnectToDevice directly. Both should go through a helper that waits for the hook and then hops back onto the state queue, guarded by the alive watch.

While those reports are pending, a rescan or a plug-in could restart the handshake before the report goes out. So I'd count the pending reports. While the count is above zero, scans are deferred, checkAddOperation is held, and a plug-in is parked and replayed once the count reaches zero. The test holds the patch-file queue and cuts the dump both ways. It then checks that nothing is reported until the queue is released, and that the removed folder doesn't reappear.